When a test is saved but its number cannot be written to the pass or fail counter, the operator is told in a way that reads as a failed save. The operator may then test the vehicle again. The message should say plainly that the test, named by its number, is saved. It should say that only the counter write failed and give the reason. It must never say "nothing was stored", and it should show as a warning.

Today the window test for a save whose counter is behind only checks that the last dialog contains "The test is saved, but its number was not written to the counter PASSPUCC/FAILPUCC:". The text comes from the after-commit error path in RecordStore. That path is the same one used for real save errors, so the counter's own failure text, which can say nothing was stored, reaches the operator. I want cmdSave_Click to treat this as its own outcome: a saved test with a counter note, shown with an Exclamation icon. It should not go through showSaveError.

The test should pin the new opening exactly. It begins with "The test <number> is saved. Only its number could not be written to the counter <name>:", followed by a newline. It should also pin that the reason appears, here "could not be written (File too large).", that "nothing was stored" never appears in any case, and that the icon is Exclamation. The row must still be stored under that number. The RecordStore tests change with this, since the result moves out of afterCommit into the new field.